Starting the client shows its complaints piecemeal. Directories that cannot be created, refused paths and database trouble each pop up as soon as they happen, before the main window exists. When start-up stops, the caller only gets "false". It cannot tell "another copy is already running" apart from a real failure, and it does not get the reason. Start-up should hand back why it had to stop. It should also gather what it carried on without, so the caller can show all of it once the run is over.

Right now `Startup::run` returns a bool. `prepareClientDirs` shows its own message for each directory it cannot create and returns false when the data directory fails. `checkDatabases` returns a bool, and on false `run` itself shows `texts::databasesNotPrepared()`, releases the instance lock and returns false. `openDataModule` is expected to have told the user already. So the reasons are spread across prompts in different places, and non-fatal problems appear mid-start. I want `run` to return `Result<bool>`. Plain `false` then still means another copy holds the lock, and the user has been told. A failure carries the reason the program ends. The hooks become `Result<QStringList>` for `checkDatabases` and `Result<>` for `openDataModule`. The database hook now builds the `databasesNotPrepared` text itself around the upgrade's error text, so `run` no longer builds it.

Non-fatal messages are kept in a `QStringList` member. It is cleared at the top of each `run` so a second run does not repeat old entries. It is filled first from `prepareClientDirs` and then from `checkDatabases`, and it is exposed read-only to the caller. The lock release must stay on both hook failure paths. A `prepareClientDirs` failure comes before the lock is taken, so nothing is released there. Tests should pin down several things. A failure text from each hook comes back from `run` unchanged. The lock is released on those paths. Problems accumulate in order and are reset between runs. The single-instance refusal stays a plain `false` rather than a failure.